The banded transfer is moving to one record per patch, held by position in the depth order. Each record carries what the patch sends and how its sums are divided. The separate outgoing colours and the slot-to-position order are going away from its input. The transfer test still builds parallel arrays, passes an outgoing array, and runs a case with patches kept in shuffled slots, so it no longer fits the interface. The test should describe patches the new way and keep checking bit-for-bit agreement with the cell-by-cell reference for any number of threads.

The test's `Patches` holds three parallel arrays, `patches`, `outgoing` and `takesPart`, and a `cells` buffer of `side * side` cells. An `add` helper pushes one entry into the first three, and `input` points a `BandedTransfer::Input` at all of them, including `in.outgoing`. A second helper, `Shuffled`, scatters the patches and their outgoing colours into random slots and builds an `order` of `DepthEntry` naming the slot at each position. The main test then runs the transfer on that input, maps the results back from slot to position and compares them to the reference. `referenceTransfer` reads what a neighbour sends from `in.outgoing[...]`.

The input is changing under it. `BundlePatch` becomes a 64-byte-aligned record carrying the corners, `normalZ`, its outgoing colour and a packed share. The solver writes these records straight into depth-order positions, so the transfer no longer needs slots. `Input` loses `outgoing` and `order`, the header stops including the depth sort, and the `Result` overload sizes its output by `in.count` rather than by the largest slot. With no slot indirection left, the shuffled case tests nothing. It would not compile anyway, since it assigns fields that are gone.

I could keep something like `Shuffled` by permuting positions and permuting the results back. But position is now the only index the transfer knows, and the depth order is whatever the test lays out. A permuted input is just another scene, not a different code path. So I drop `Shuffled`, the slot-to-position mapping, and the line in the test's comment about shuffled slots.

In `soup` and `cubeView` I build each record directly, with the triangle on the grid, the normal's z, a random colour and a share of 0.0, then push `takesPart` beside it. `add` is no longer worth keeping, since it would only wrap two pushes. `takesPart` stays a separate array by position, as before, so `cubeView` keeps computing its exclusion from `takesPart.size()`. I push the record first and the flag second, so the size read is still the index of the patch being added, as it was inside `add`. The reference now reads `in.patches[cell - 1].outgoing` and `in.patches[p].outgoing`.

The share value probably does not matter here. Dividing sums by the share now seems to happen outside the banded transfer, and neither the reference nor `expectSameBits` divides anything, so 0.0 is just a filler value. That needs a look if the transfer itself starts reading the field. The test source still includes headers for `std::iota`, `std::shuffle` and `DepthEntry`; some of those may now be unused, and that needs checking too. Random draws are now consumed in a fixed order: triangle, normal, colour, then the takes-part draw; before, the colour and takes-part draws were both arguments to `add`, evaluated in an unspecified order. The scenes from seed 31 may therefore change, although the shuffle, which ran only after all the scenes were built, never affected them.

The test should still pin down identical bits against the reference for 1, 2 and 3 threads. It covers last bands of 1, 1 and 2 rows, cubes whose patches share edges and corners, the sky below, above and nowhere, and a cells buffer pre-filled with a stale value. It also keeps counting how many patches received non-black light, so an empty exchange cannot pass unnoticed.